When serial loops are forced, our own loops stay on one thread, but OpenVDB's internal parallel work during a frame save or load does not. That work includes the grid statistics it writes and its tree reductions. Saves and loads should run entirely on the calling thread in that mode, so behaviour stays deterministic and independent of thread count.

Today VdbParallelFor picks a plain serial loop over tbb::parallel_for when kVdbSerialLoops is set. That covers only the loops we write ourselves. When VDBCacheFile::WriteFrame or ReadChannels hands off to OpenVDB, the library calls into TBB directly. Computing the grid metadata statistics on write and reducing over trees on load both fan out across the TBB pool. We cannot wrap those calls, so the serial mode is only partial. The fix is to cap TBB itself for the duration of the operation.

A tbb::global_control with max_allowed_parallelism set to 1 does that. I keep it in a small RAII scope object. The control lives in a std::optional and is only emplaced under kVdbSerialLoops, so in normal builds the object does nothing. WriteFrame and ReadChannels create it after their early-return checks and before the try block. Because the scope ends when the function exits, an exception still releases the limit.

global_control is process-wide. While one of these scopes is alive, other threads are capped too, which is acceptable only in serial mode. Other entry points that save or load grids probably need the same scope, and I still need to look for them. A test should write and read a frame under serial mode and check that the output is byte-identical when run with different thread counts.